When an auto-save fails, or some other notice appears that the user did not ask for, the notice takes the keyboard. Whatever the user goes on typing lands on an unread notice instead of the editor. Such notices should appear in front but leave the keyboard with the window being typed in.

Today TEditorForm::notice defers the notice while the window is still hidden. Otherwise it hands it to ui::notice, which makes the message window take the keyboard. That is right when the user asked for the result, for example a manual save. It is wrong for an auto-save failure, where the user is typing and the next keystrokes go to the notice. The ui layer is gaining a Keyboard choice (Take or Leave), passed through ui::notice to the notice window and then to showFor. So the editor's notice only needs the same parameter, forwarded to ui::notice.

I give it a default of Keyboard::Take. Existing callers then keep their behaviour, and only the unasked-for ones, such as the auto-save path in saveTopicFile, have to pass Keyboard::Leave. I still need to check which call sites count as unasked-for. A test should type characters while an auto-save fails and check that they reach the memo, not the notice. It should also check that a manual save's notice still takes the keyboard.